The shared hint-flag tests cover the Kira hint tables for episodes 2, 3 and 4, but not episode 5. Episode 5's Kira hint flags should get the same checks, so that gaps or mistakes in its hint table are caught like they are for the other episodes.

HintTables() builds a static map that is keyed by episode number. Each entry holds a vector of strings copied from that episode's kiraHinweisFlags, and the entries for 2, 3 and 4 come from the matching EpisodeNNames.h headers. Tests that walk this map only see the episodes listed there. Episode 5 has no entry, so its hint flags are never checked. I'll include episode5/Episode5Names.h and add a {5, …} entry built the same way from episode5::kiraHinweisFlags.

Before that, I need to confirm that episode5::kiraHinweisFlags exists and has a begin()/end() container shape like the others. If it isn't defined yet, that has to be added alongside. Adding entry 5 means every test that iterates HintTables() now runs its checks on episode 5 as well. If any of them fails, that most likely points to a real problem in episode 5's data, not in the test.